When the output is "-" and standard output is redirected to the input listing itself, the tool should refuse before writing anything. It should leave the listing intact, exit with status 1 and print "Input and output are the same file -". Running it this way must not destroy the user's source.

The same-file test already covers a listing named twice and a listing reached through a symbolic link. In both, the run exits 1 and the listing keeps its bytes. The gap is "-". That name means standard output, so comparing paths cannot catch it. If the shell has redirected stdout onto the listing, the two are the same file under a different name. The shell has probably already truncated it by the time the tool starts, and then the tool would write its output over the source. The guard probably needs to compare the identity of what standard output points to, the way it does for named files, rather than the literal text "-".

The test runs the binary through run_program with a RunSetup whose stdout_path is the listing, passing the listing and "-". It pins three things: status 1, the exact error text naming "-", and the listing's contents still equal to LISTING. I still need to check how run_program opens stdout_path. If it truncates the file, that check cannot pass, so I expect the redirect to open the file without truncating it.